The File menu can bring in a road project only from Ravel or from the earthwork data formats. Many design packages export LandXML, and users today have to retype that data by hand. They want a File menu entry, "读入LandXML文件...", that reads one alignment from a LandXML file into the open project: its cross-sections, chain breaks and profile.

The command table in this file pairs each YCmd id with its menu text, status-bar prompt and shortcut. UpdateMenus builds the File menu from a list of ids. In the project branch, that list runs from MenuFormats to ReadRavelProject, then a separator, then FilePrintSetup. The handler side lives elsewhere. There, YDocCommands registers a ReadLandXml action against a new id, 32806. The handler picks a file, inspects it, shows a dialog to choose an alignment, then imports. What is still missing here is the menu text and the menu placement. Without a CommandDef entry, the id has no label or prompt. Without a place in the list, users cannot reach it.

I put the entry right after ReadRavelProject in the same group, because both are "import from another design tool" actions and belong together before the print separator. The label ends in "..." because a file dialog and a chooser follow. It gets no shortcut: Ctrl+R is already taken, and inventing a new one is not wanted. The prompt states what gets imported: sections, chain breaks and profile for one alignment. A test should check that the File menu in the project state contains the new item between the Ravel item and the separator. It should also check that triggering the item reaches the registered handler.